When --batch is combined with an option it does not support, zorvadmin refuses with "--batch cannot go with -p, -o, -x or another change". That lists what is forbidden, not what is allowed. Users are left guessing which options they may combine with --batch. The refusal should instead name the options that do work with it: --dry-run, --quiet and --tsv.

When --batch is combined with something it rejects, such as -x Q1 in the test, the tool exits with status 2. It prints a message naming a few forbidden options, then the usage text. The list ends in "or another change", which is vague. A user who passes some other flag cannot tell from the message whether that flag is part of the problem. The set that is allowed is small and fixed: --dry-run, --quiet and --tsv. Stating those three is both shorter and complete. Adding more names to the forbidden list would never be complete.

The exit status and the appended kUsage stay as they are. Only the wording changes. Wherever the argument parser builds this message has to change with it. I still need to check that the parser really accepts exactly those three alongside --batch, so the text does not claim more than the code allows. The test keeps -x Q1 as the refused case and pins the exact new string plus usage. The "--batch needs a file" case nearby stays unchanged.